A crane's readings are collapsed as copies of each other when their image sums match. That sum is a single number, so two different files that happen to share it are merged and one reading silently disappears from the crane's history. Duplicates should be recognised only when the files truly have the same contents.

OrderedReadings sorts a crane's readings by OrderKey. It then walks them and looks for an earlier kept reading with the same entry.imageSum. When it finds one and the sum is present, it moves the file's path into that reading's copies and drops the reading. imageSum is an optional int64 sum over the image range, so it is a weak identity: distinct contents can give equal sums, and a real reading is lost. FleetEntry now carries contentSha256, a hex SHA-256 of the bytes actually read, or an empty string when the file is unreadable. I match on that string instead. Emptiness takes over the role the optional's presence played, so unreadable files never fold into one another. imageSum stays on the entry for display.

The comment should say that "same contents" means the same SHA-256. A test should pin three cases. Two files with identical bytes collapse into one reading with a copy. Two files whose image sums are equal but whose bytes differ stay separate. Two unreadable files with empty hashes stay separate.